On Linux, dialog buttons with standard roles (Cancel, Help and the like) show the system language's text, so an English desktop sees "Cancel" and "Help" next to German labels like "Übernehmen". This is true even where the program gave the button a German label such as "Abbrechen". The buttons should always show the program's German text, whatever the system language. Escape must still cancel and Enter must still confirm.

wxGTK draws a button as GTK's stock button when its id is a stock id and its label is that id's stock label. A stock button's text follows the system locale, not our wx translations. That explains "Cancel" on a wxID_CANCEL button we labelled "Abbrechen": wx probably treats the translated "Abbrechen" as the stock label. Giving these buttons non-stock ids would stop the stock drawing, but it would also lose the Escape and Enter handling. So I want a helper, SetPlainButtonLabels, that walks a window's children recursively. For each wxButton with a stock id, it takes the button's own label, or wxGetStockLabel(id) if the label is empty. It then briefly sets a non-stock id, sets the label, and restores the real id, so GTK keeps plain text. Non-button children and non-stock ids stay untouched. Each dialog probably needs a call after it creates its buttons, which still needs a look.

The test has to run with an English system language and German wx catalogs. Otherwise it proves nothing, so the runner sets LANG and LC_ALL to C.UTF-8 and loads the German std catalog. The test first asserts that the cancel button really shows "Cancel". After the call it checks that Cancel shows "Abbrechen", Help shows "Hilfe" and OK shows "OK". It also checks that all three ids are unchanged. A shared ShownButtonText helper reads the text GTK actually shows.